The constant for arc seconds per zodiac sign lives in the astronomy layer. Task-neutral code, the solar form, and the rectification and Solar tests all reach into that layer just to split a position into sign and offset. The constant belongs in the shared core alongside the task types. The unit-tests file should follow suit.

This test checks the solar form's header when it is pre-filled from a given task. It computes the expected sign with task.radix / Astro::ArcSecondsPerSign and the expected radix triple with the remainder. The same constant is used in the form's load(), in the rectification drawing code, in the Solar comparison code and in the text helpers. So Core is probably moving to own the sign size, and callers should read it from there. The cleaner fix is to use Core::ArcSecondsPerSign everywhere, not a re-export under Astro. Astro::signName and positionOf stay where they are.

In this file it is a plain rename of two expressions. The division and modulo semantics are unchanged. The assertions on hand.sign and hand.radix still pin the pre-fill against the task's radix, so no new test is needed. It is worth checking that the file pulls in the Core header that declares the constant, and that no Astro:: use of it is left anywhere.